A URI Meta Sample Entry ('urim') parses, but its 'uri ' and 'uriI' child boxes are not decoded. They show up with a name and header only: no URI string and no initialization data. Users inspecting timed-metadata tracks need to see both values. Parse these children and show their fields on their pages.

Today CURIMetaSampleEntry::ParseBox runs the CSampleEntry base parse and then hands everything to ParseEntryChildren. That path presumably knows only the generic sample-entry children, so 'uri ' and 'uriI' are never turned into typed boxes. The report table lists them with a name only, so there is nothing to render. I plan to switch to ParseChildren with a factory lambda. It maps 'uri ' to CURIBox and 'uriI' to CURIInitBox and falls back to EntryChild for everything else, so btrt and other entry children still parse the same way. The ContainerTexts give log messages specific to this entry, and the final field stays nullptr. Widening ParseEntryChildren itself would push URI types into every sample entry, so I keep the mapping local. The base-parse failure must still return -1.

The report table also needs row functions. The URI is shown up to its zero byte, and the init data as formatted bytes, both under MoreFields. A test should check a urim with both children: the URI text, the exact init bytes, an empty uriI, and a urim that also carries a btrt child.